The tests hard-code the game's data folder as "Files/270/" in every path and expected message. If the game folder ever changes, or differs between builds, the suite breaks everywhere at once. The tests should follow whatever folder the build uses.

Today this asset test changes into "Files/270/" in SetUp. It also removes "Files/270/smash.png" to check that a missing image ends the program and names the file. Other tests repeat the same literal: score, settings and replay save failures, effects waves, display modes, frame end and services. Some bake it into expected messages such as "Scores saved (Files/270)". The folder name is one build choice copied into dozens of strings. I want a single name for it that the build provides, called CROWNLIFT_GAME_FOLDER. Because it is a string literal macro, adjacent-literal concatenation like "Files/" CROWNLIFT_GAME_FOLDER "/" keeps each path a plain literal. That also works inside the parameterised FailureCase initialisers.

The definition has to reach the test targets, probably from the build script, and it should match what the program itself uses. I still need to check that. The missing-image test should still pin down that removing smash.png from the game folder ends the program and names that file.